The 16-bit PCM wave format is written out by hand in more than one place. The test helper here skips cbSize, so its format can differ from what the stream configuration produces. I want a single definition that the tests and the stream code both use.

Right now this test file has its own pcm helper that fills in a WAVEFORMATEX. It sets the tag, channel count, rate and 16 bits, then computes nBlockAlign as channels times 2 and nAvgBytesPerSec as rate times the block align. It never sets cbSize, so that field probably holds whatever was in memory. The stream configuration builds its capture and playback formats with a private pcmFormat in the dsp code. That function does set cbSize to 0 and derives the other fields from the bit depth. So the two copies agree on the computed values but not on cbSize, and any comparison of whole formats could go wrong by chance.

I'll move pcmFormat into the dsp header as an inline Pcm16Format and have StreamConfig::Configure call it. Here I'll keep the name pcm as a one-line wrapper so the many call sites stay the same; replacing every call would add churn for no gain. A test should check that the formats the tests build match CaptureFormat and PlaybackFormat field by field, including cbSize being 0.